The music player's wiring to its output and its decoder is done through a bundle of C function pointers, each taking an untyped context pointer that every caller must cast back by hand. That makes the program's mixer hookup and the music tests verbose and easy to get wrong, since a mismatched cast compiles silently. Connecting an output or a decoder should be type-checked and read naturally. The music chain tests should keep exercising exactly the same behaviour through their fake output and fake decoders.

Right now MusicOutput is a struct holding a ctx pointer and four function pointers: open, write, reset and unprepare. MusicDecoder is a plain function pointer that takes a void* as its first argument, and MusicPlayer carries a separate decodeCtx beside it. In this test file, SetUp fills in all four output slots with lambdas that cast the context back to FakeOutput*. FakeDecode and ToneDecode accept a void* they never use. Every one of those casts is a place where a wrong type would still compile.

I'm turning MusicOutput into a class with virtual open, write, reset and unprepare. Its base versions do nothing, and open returns false, so an output with no device never opens. The player will hold a MusicOutput* where null means no output. MusicDecoder becomes a std::function over (path, pcm), and an empty one means nothing gets decoded, which removes decodeCtx. I'm picking a virtual interface for the output because it bundles four related calls around a single piece of state, and one object models that better than four separate closures would. The decoder is a single call, so a std::function is enough, and the program can capture its SoundMessages pointer in a lambda. On the program side, a MixerMusicVoice member of ProgramAudio wraps the mixer. Other void*-context hosts such as RoundHost and SoundMessages are moving the same way, and their call sites elsewhere still need a look.

In this file, FakeOutput becomes a final subclass of MusicOutput. Its overrides record the same data the old lambdas did: write pushes the segment and the PCM, reset increments resets, unprepare records the segment, and open returns openWorks. SetUp then just points player.output at &out. FakeDecode and ToneDecode lose the void* parameter and convert implicitly to the std::function. The existing assertions on written, writtenPcm, resets and unprepared need to keep passing without changes, because that shows the player drives the output the same way as before.